Errors reach the user only as an English sentence. `Error` carries a kind, a file and a finished message, and nothing more. So a window cannot show the error in the language the user picked, even though the language files already translate other texts in the "NewMessage" section. Errors from the serial link and sign answers should show up translated, with their values (device names, program names) filled in. When a language has no text for a sentence, or its text is faulty, the English sentence should still appear. A broken translation must never show a raw "%3".

Right now `Error` holds `kind`, `file` and `message`. The message is the whole English sentence, already assembled. Once the sentence is built, nothing is left to translate it with: the key is gone, and so are the separate values that went into it. The translation layer (`MessageTexts`) can look up a key, but errors give it nothing to look up. So I want each error to keep its language key and the values of its placeholders next to the English text. That way a window can rebuild the sentence in the user's language later. `message` stays as the English fallback and as what all existing code reads. Errors without a key behave exactly as before.

I keep the key and the English text together as a small template type. An error made from a template then carries the key, the args, and the English sentence filled with those args. I'd rather not make every call site format the English text itself and pass the key separately, because the two would drift apart. Adding fields does not break brace-initialisation with three values, but I still add constructors: a default one and one taking kind, file and message. With those, `Error{kind, file, msg}` keeps working. The defaulted `operator==` now also compares key and args, which seems right.

The placeholders are %1 to %9, one digit. Filling them has to happen in a single pass, so a value that itself contains "%2" is copied as written and not expanded again. A placeholder with no matching arg stays as written, and so does a "%" followed by a non-digit or at the very end ("100%"). I also need a helper that returns the highest placeholder number in a text. The lookup side can then refuse a translation that names more placeholders than there are args, and fall back to English instead of showing "%3". The headers need `<vector>`, `<algorithm>` and `<cstddef>`.

Tests should pin down these cases: reordered placeholders, a value containing "%2", a missing arg, a trailing or bare percent sign, a repeated placeholder, empty text, and the highest-placeholder count for text with no placeholders. A keyed error should carry the key, the file, the kind and the filled English message. Elsewhere, the i18n code needs functions that use the key and args with the English fallback, and probably a list of link message templates that the language files are checked against.